The Choose Directory dialog keeps all of its behaviour inside the Qt widget: where it starts, the checks on the "Directory name:" field, and the offer to create a missing directory. None of this can be unit-tested without a GUI. The chooser also forgets everything between uses. When it opens with no directory given, it always starts in the working directory. The Directory panel's "Choose..." button should open the same chooser that "Browse..." in Conversion Settings opens. A chooser given no directory should start in the directory it handed back last, provided that directory still exists.

Today CChooseDir decides its starting point in its constructor. An empty path means the working directory. An existing directory is shown as is. Otherwise the lists show NearestExistingDirectory and the field keeps the typed path. OnOK checks the field against kForbidden through HasForbiddenCharacter, resolves relative names from m_strShown, and offers to create the directory. All of this is QString and QFileInfo logic buried in the dialog. There is no way to drive it from a test, and there is nowhere to remember the choice.

I will move that logic into desktop::CChooseDirPresenter, which holds the start rules, the field checks, the create offer and the remembering. CChooseDir becomes its view by privately implementing desktop::IChooseDirView: Ask, ShowDirectory(directory, field), ShowField, FocusField and Accept. The dialog forwards OnInit, OnOpen and OK. Paths cross the boundary as engine text through EnginePath and FromEngineText. The constructor takes an optional desktop::CStoredSettings*, and the presenter is built from it. The view stays a thin drawer of lists. The old QString ShowDirectory now only forwards to OnOpen, and the new override does the drawing. I could simply have added the remembering to the existing widget code, but that would leave it untestable. The project already pairs other windows with presenters, such as the directory panel and the batch window, so this follows that pattern. CStoredSettings gains ChooserFolder and SetChooserFolder. The settings dialog gets an m_pStored for Browse to pass along. The Directory panel's "Choose..." also needs wiring to this chooser, and that still needs a look.

The tests should pin down the start cases. A given directory that exists is shown in both the lists and the field. A path still to be made is kept in the field while the lists show its nearest existing parent. An empty path uses the remembered folder when it exists and falls back to the working directory when that folder is gone or none is stored. For OK, a relative name resolves from the shown directory. Declining the create offer keeps the chooser open, and accepting it creates the directory. A name that would need more than one level created is refused. The chosen directory is stored.